Painting dots in a raster image is slower than it needs to be. The tile lookups done for every pixel, which find a one-value tile or a palette tile, cost a function call each. They should cost nothing beyond their work, so that drawing dense dot runs stays fast.

Today `ImageStore::oneValue` and `ImageStore::paletteOf` are defined out of line in the source file. Each is a handful of loads and tests on `tiles[index]` and `compact[index]`. A missing tile reads as `fillValue`. An entry with `kOneValue` set carries its value in the high 32 bits. Any other nonzero entry is a `PaletteTile` pointer. These checks are probably hit for every dot or run the plotter writes, so the call overhead and the lost chance to fold them into the caller likely show up in profiles. Making them out-of-line but cheaper would not help. The point is to let the compiler see the bodies.

So I move both bodies, unchanged, into the class definition in the header. That makes them implicitly inline, and I drop the definitions here. `newPalette` and the rest stay as they are. The header must already see `kOneValue`, `compact`, `fillValue` and `PaletteTile`, and I need to confirm that. Behaviour must not change, so the existing tests on fill, one-value and palette tiles should still pass as they are.